Every wait in the game goes through one idle call that cannot tell a wait for a deadline apart from a wait for a key. The real SDL game therefore cannot sleep properly: until the next frame's time, or until input arrives. The waits need to say what they wait for, so waiting neither burns a core nor adds lag. The headless test backend's virtual clock must keep behaving as it does now.

Today the platform exposes a single idle(), and every polling loop calls it: the frame pacing loop in gameFrame and the key polls on the title and controls screens. In the headless backend, idle() advances the virtual tick by one millisecond and then runs the idle hook if one is set. A single entry point gives the SDL backend nothing to sleep on. It cannot know the frame's deadline, and it cannot know that a screen is only waiting for a key and could block on window events instead.

I'm splitting the call into idleUntil(deadline) and waitForInput(), and threading both through the backend declaration and the plat forwarding layer. gameFrame will pass frameStartTime + kFramePeriodMs, and the title and controls screens will call waitForInput. Headless ignores the deadline on purpose. Both calls share one private idleTurn that keeps the current one-millisecond step and the hook, so a frame still lasts exactly its period and a screen's wait is still counted in turns. Existing tests that count ticks should need no change, and the tick comment in the headless testing header gets a note that both waits move the clock.